Starting a new livery scan should clear out the previous scan's reports, but the AirlineModelConversions.txt record must survive, because it is the user's history of what earlier scans changed. Today the files to clear are spelled out separately from the list of report files, so the two can drift apart, and it isn't written down anywhere that the conversions file is meant to be kept.

Right now lf_removePreviousScanFiles builds its own vector of eight hard-coded paths: seven report files plus liveriesScannedFile. It keeps the conversions report only because that file happens to be missing from the list. The same file names also appear in livScanReportFiles, so every report is named twice. If the two lists differ, stale reports probably either linger or get cleared by accident. lf_writeScanReport also builds the conversions path inline.

I'll give the conversions path one shared name in the same source file as livScanReportFiles, and put that name inside the array. The cleanup can then walk the array and skip that one entry. It will remove liveriesScannedFile separately, and a comment will say why the conversions file is kept. Comparing with the path operator works because both sides come from the same constant. The writer in lf_writeScanReport should use the shared name too, and the header needs an extern for it. A test should check three things after cleanup. The conversions file must still exist. The other seven reports and LiveriesScanned.xml must be gone. An empty errors directory must still be removed.